Printing hangs the whole program when the print server takes the connection but never answers, because asking for printers or opening the preview waits on the server with no limit. The preview's Print also skips the print dialog: it sends straight to the default printer, which is unexpected. Printing should keep the window responsive, show a waiting window the user can close, and end with "O servidor de impressão não respondeu." if the server stays silent. The dialog should list the server's printers with their paper, and the job should go out on the paper and orientation the user chose. Print from the preview should use the same dialog.

Today both the print command and the preview work through a QPrinter. The tests measure lines per page by building a QPrinter named after the queue. The scripted dialog fills that printer with a page range, copies and Qt's private CUPS option list. The preview builds its own printer on the default destination, names that printer in the Print tooltip through QPrinterInfo, and reports failures through its falha_impressao signal. Every one of these steps is a synchronous call into the CUPS client library. If the server accepts the connection and stays silent, the call blocks the event loop, and nothing can put a limit on it or let the user cancel.

The cause is that the server is asked in places I can't control. So I'm taking QPrinter out of the flow. The print command will ask the server for its destinations itself, while a waiting window (FormLoading::esperar) runs the events. It gives up at a deadline, or at once when that window is closed. It then hands the dialog a plain list of destinations: queue, instance, whether it is the default, and its paper. The dialog returns a choice of destination or PDF file, paper and orientation, and DocumentoImpressao::imprimir takes that choice. Page layout for measuring uses a QPdfWriter at the print resolution, so it never touches the server. Simply wrapping the QPrinter calls in a thread was the other option the code suggests. I'm not taking it, because the dialog and the preview would still construct printers on the GUI thread and block there.

Page ranges, current page, selection and copy count drop out of the dialog's answer. They never changed the output anyway: the whole tape always went once. The test that carried number-up and page-ranges through Qt's option key goes away. What still matters is the paper, which must reach the job as its media attribute, and orientation, which Qt's engine sends as landscape. A copies-default set on the queue must still yield one whole job. Those become the parameterised cases: A4 portrait, Letter landscape, and a queue with copies-default=2.

The preview must open without asking the server anything. It lays out on a page it is given. That page is A4 until the print command has learned the default destination's paper; after that it is that paper. Its Print runs the command's own question, dialog and hand-over, with the preview as the owner window, so failures arrive as the command's warnings prefixed "Não foi possível imprimir: " instead of a signal. The tooltip can no longer name a printer, so it reads just "Print".

For edge cases: the cancel path must not wait out the default deadline of about 30 s. The timeout path needs a short deadline, so tests shorten it through QUARVEL_PRAZO_IMPRESSAO_MS. After either path the command must not stay busy, and the dialog must not have been shown, since there are no destinations to offer.

The tests should pin down these points:
- The dialog receives exactly the queue, with no instance, marked as the default, with A4 paper, and no job is created when the dialog is cancelled.
- Each paper and orientation case yields one three-page job with the expected media, and a landscape attribute only for landscape.
- The preview prints all pages, keeps the current page, and turns a refusing queue into one warning naming the queue.
- The preview uses Letter only after the question reveals media-default=Letter.
- Against a silent server, from the window and from the preview, with and without cancel: the events keep ticking, the waiting window appears, the preview opens with zero connections, and the warning list is empty or holds exactly the no-answer message.